The schema component checker still takes its scratch memory straight from the C heap: the flags for conditionally read documents, the name tables built while checking references, and the copies of long QName values. The rest of the library's working allocations are meant to go through the library's own working memory, so these buffers escape whatever accounting, limits or replacement apply there. Every temporary buffer in this checker should come from, and go back to, the same working memory as the rest, with out-of-memory still reported as it is today.

Today xsd_check_components allocates the names table with calloc, conditional_docs returns a calloc'd bool array, and the table's entries array is calloc'd to a power-of-two capacity sized from xsd->decls->count. check_references creates a second table for the types consistency check the same way, and consistency releases seen->entries with plain free when the table has grown too large to clear cheaply. check_qname falls back to malloc when a name reaches the size of its 256-byte stack buffer, and its destructor frees that with free. All of these are short-lived scratch buffers that bypass the library's working-memory allocator, which is the point of the task.

The fix is to swap each call for quorvel_work_calloc, quorvel_work_alloc and quorvel_work_free. The working calloc takes a single byte count rather than count and size, so each call becomes one product: doc_count (or 1 when there are none) times sizeof(bool), and capacity times sizeof(xsd_decl_entry). The capacity is a power of two of at least 64, and otherwise the smallest one that reaches twice one more than the declaration count, so the product should stay far from overflowing, but it is worth keeping in mind since calloc used to check that for me. Keeping the minimum of 1 for zero documents matters so that a null result still means out of memory.

The hard part is pairing. Every pointer from the working allocator must be released by quorvel_work_free and nothing else. xsd_decl_table_free releases names, and the types table too; it lives elsewhere, and since it now receives tables and entries from the working allocator it has to free both with the working free. Equally, whatever grows a table's entries when inserting has to allocate through the working allocator, or the consistency reset will hand a heap pointer to quorvel_work_free. Both still need a look. The related reference check in another file, which builds its own table for xsd_check_refs, and the compiler code for content-model nodes and identity constraints are being moved the same way, so the table helpers are shared and must agree with all of their callers.

I considered leaving the one-off buffers on malloc and moving only the tables, but a half-moved file is exactly where mismatched frees come from; moving every allocation and release in this file at once is simpler to audit. The early exit in xsd_check_components, where either names or in_condition may be null, must free each through the working free, which the working free presumably accepts for null just as free does; that is worth confirming. In check_qname the destructor only frees when text no longer points at the stack buffer, and on allocation failure text is reset to small first, so that path stays correct.

A test should compile a schema with many top-level declarations so the name table is large, include a QName attribute of at least 256 bytes to reach the heap copy, and use enough distinct types that the consistency table takes its release branch rather than the clear. If the working allocator can be made to fail or count, the test should check that each failure still reports "out of memory" and that every allocation is freed once the check returns.